The byte-shuffle conversion path handles each line one 16-byte step at a time, even on machines with AVX2, where a 32-byte register could carry two steps at once. For tables whose fields are laid out in order, this leaves roughly half the available throughput unused. The plan worked out once per table should also give a wider form of its steps when they fit it, so the conversion can do two steps per operation and run faster. Results must stay byte-for-byte the same.

Today `TablePlan` keeps a vector of `LineStep`, each holding a 16-byte `Shuffle`, a 16-byte `Fill`, a `From` offset and a `Length`. It is empty where the path has no byte shuffle. The conversion probably walks these one at a time with 128-bit shuffles. AVX2's 256-bit byte shuffle works on each 128-bit half on its own, so two independent steps can go into one register as long as I keep each step's shuffle and fill in its own half. That means a paired record with 32-byte `Shuffle` and `Fill`, two `From` offsets (one per half) and a combined `Length`, aligned to 32 for aligned loads.

I only pair when every step but the last writes exactly 16 bytes. That is what happens when fields are in order. It keeps the output contiguous: the first half writes 16 bytes and the second half follows right after. With a short step in the middle, the second half's output would land in the wrong place, so in that case I leave `Pairs` empty and the caller keeps using `Steps`. I want an all-or-nothing check rather than partial pairing, because it keeps the consumer simple. When the count is odd, the last step goes alone into `Tail`. A pair's `Length` is 16 plus the second step's length, since only the final step may be short. With zero steps both stay empty; with one step, no pair forms and the single step ends up in `Tail`.

`PlanFor` still has to call this after it builds `Steps`, and the AVX2 conversion has to consume `Pairs` and then `Tail`, falling back to `Steps` when `Pairs` is empty. Tests should pin down that the output is identical to the 16-byte path for even and odd step counts, for a single step, and for a table with a short middle step, where no pairing should happen.